In the Walnut processor, every block recomputes the 1 ms envelope rise coefficients with an exponential and converts the Output level from dB to a linear gain, even when neither the sample rate nor Output has changed. The work should be done only when one of them changes, with the audio unchanged.

Today WalnutDsp::process calls dsp::exp on every block to get riseFast and riseSlow, and passes them down to processSettled. A free smootherTargets helper calls dsp::dbToGain on the Output value each block, both in process and in reset. Both results depend only on sampleRate and on the Output parameter, so in steady state this is wasted per-block work. I am moving the coefficients into members, with riseRate remembering the rate they belong to. Zero means none yet, so the first call always computes them. I am also adding a dsp::DbToGainCache for Output, which makes smootherTargets a member function.

This means processSettled reads the members instead of taking arguments. updateRise has to run before the early return on frames <= 0, as set_smoother_targets already does. I am also marking kWritesEveryOutput, since both outputs are always written. A test should check that the output matches the old values after a sample-rate change and after an Output change, and that the first block after construction is correct.